A fly-by pass keeps pointers to the smoke trails it starts for its engines. A trail can end while the pass is still flying: its points run out, the trail task ends it, or the mission's trail manager goes. Its record is then reused by the next trail started, and the pass goes on moving, extending and finally releasing a trail that now belongs to someone else. This happens when passes overlap, which they routinely do. A client that keeps a trail needs a reliable way to tell whether it is still the trail it started, so that each pass takes away only what it made.

Today the smoke-trail manager hands out VNSMOKETRAIL records from a free list, and an ended trail's record goes back there. The fly-by keeps raw pointers in apTrails. FollowTrails adds points to them or moves their heads, and OnDestroy releases them. Nothing tells the pass that its trail has ended and that the same record now carries another pass's trail. A pointer check alone cannot tell them apart, because the address is identical. So I give each start a fresh serial in dwSerial, taken from a counter that runs on across missions, so a trail kept from an old mission never matches a new one. I add vnSmokeTrail_Live(trail, serial). It returns the trail only while its manager is live and the serial still matches, and it returns null for a null trail.

The fly-by stores the serial beside each pointer. It goes through a small helper that clears the pointer once the trail is no longer its own, in both the per-frame follow and in destroy. The rest of the code probably needs the same treatment wherever a trail is kept across frames, which still needs a look. In this file, the test pins down that a live trail is seen as live with its serial. After SGM_SMOKETRAIL_END it is gone. When the next start takes the same record, the old serial still fails while the new one passes. After the manager is destroyed, the kept trail reads as gone.